The copy error numbers that the screens test are defined in this copy header, separately from the numbers the verified platform copy works with. The two sets can drift apart. There should be one definition, shared by the platform layer and the screens.

Right now this header declares its own copyerr namespace with None = 0, FileNotFound = 53, PermissionDenied = 70 and PathNotFound = 76. The copy function documented here goes through platform::copyFileVerified and returns either 0 or one of these copyerr numbers. The values the platform layer produces therefore only line up with what the screens test if both places happen to agree. Keeping the duplicate in step by hand is fragile. Making the platform copy convert its own errors into these values would just add another mapping that has to be maintained.

My plan is to have the platform verified-copy header own the constants and to turn copyerr here into a namespace alias for platform::copyerr. Existing callers that write copyerr::FileNotFound and similar still compile without edits. I also include "platform/files/VerifiedCopy.h" from this header. That header probably still needs the constants moved into it with the same names and values, and I need to check it. A test should confirm that the platform values match 0, 53, 70 and 76, and that a failed copy returns them unchanged.